The state-line test for two-index arrays writes -5 into CellOrderX. A cell order is probably never negative in a real game, so the test leans on an implausible value. It should check nesting order with a value the game can actually hold, and so stay independent of how out-of-range input is treated.

The test TwoIndexArraysNestInTheRecordsIndexOrder runs a script that sets TileGrid, CellOrderX, CellOrderY, StageMap and TypingSteps at two indices each. It then checks that "state full" nests each array in the record's index order. Its CellOrderX entry at [3][17] is -5. The point of the test is the nesting, and 3/17 against CellOrderY's 17/3 already shows that the indices are not swapped. The sign of the value adds nothing to that. A negative cell order is probably not a value the game produces, and it ties this test to whatever the `set` command does with it.

The smallest fix is to use 5 in both the script line and the expectation. This keeps the indices and every other entry the same, so the test still pins down index order for numbers and strings, including the escaped quote in TypingSteps. Whether `set` should check value ranges for CellOrderX still needs a look. If it does, that check belongs in its own test, not here.